ASCII character classification is reimplemented in several places. The locale code has its own letter check, and the URL code has a letter lambda plus a digit helper. These copies can drift apart and make each file harder to read. We want one shared definition of "ASCII letter" and "ASCII digit" that all of this code uses, with no change in behaviour for any input.

In the locale code, `userLocaleName` validates the language part of something like "en_US.UTF-8". It must be 2 or 3 characters, every one an ASCII letter. The region must be non-empty if a separator is present, and made only of letters and digits. Letters go through a file-local `isAsciiLetter` that uses plain range comparisons. Digits use an inline `c >= '0' && c <= '9'` test. The URL code makes the same checks with its own lambda and `is_digit`. I want both to use a shared ASCII classification header. The locale file will include it and call `ascii_isalpha` and `ascii_isdigit` in place of its private helper and inline comparison.

I'm not using `std::isalpha` from `<cctype>`, even though that would be the obvious alternative. Its result depends on the current C locale and it needs an unsigned-char cast. Reading the locale variable is exactly where a locale-sensitive classifier would be surprising. The new helpers must classify only ASCII a–z, A–Z and 0–9. High-bit bytes from a UTF-8 environment value must still be rejected, and the length bounds stay as they are. Tests should cover "en_US.UTF-8", "sr_RS@latin", "de", "C", "POSIX", a numeric region, a trailing underscore, and a non-ASCII byte in the language.